When a recent memo text in the export windows or the print/video default dialogs is very long, for example a few hundred characters pasted in, the memo combo box stretches the window or dialog. A long memo should never change the window's minimum or preferred width.

Right now the memo box in the export window and the memo combo in the stamping panel are each a plain editable QComboBox with NoInsert. Both load their history through kx::common::LoadHistory using the "MemoText" prefix and a count of 10. The combo's size hint probably follows its widest item, so one long remembered memo pushes up the minimum and preferred width of the whole window or dialog. The history code is also duplicated: TExportMemoBox keeps m_store and m_section only to pass them to the history helpers.

I'll add one combo class that owns the store, the section and the memo history (Load, Remember) and also caps its own width. Both places will use it, so TExportMemoBox drops m_store and m_section, and the stamping panel's header changes its member type. Changing the size policy at each call site would be the other route, but that fix would be easy to miss in a third place. The test should open the print window, video window and both defaults dialogs with a short and a long stored memo. It should check that the minimum and preferred widths are equal in each case.